Every time a graph loads, the interpreter rebuilds the packed forms of its constant weights, even when an earlier run already built the same forms. Loading should be able to read packed forms from a previously stored copy and keep new ones there, so later loads of that graph skip the repacking cost.

Right now NodeInfo::keptForm asks the WeightShare for a packed form under a key made from the form name and the constant keys of the inputs. If there is no share, or an input has no name, it calls make() directly. That key only identifies initializers shared across graphs in one process. A prepared copy stored on disk needs a key that stays the same from one load to the next and identifies the node itself. So I am adding preparedKey. It joins opType, the node name and the form, then adds one line per input index giving the constant's element type and shape, or "none" when the input is not constant.

Putting type and shape in the key means a copy built against a different model layout should not match, though that is only a rough guard and not a content hash. keptForm tries the prepared copy before make(), whether or not the weight share applies. A test should check that two loads of the same graph produce the same key, and that a change in shape produces a different one.